When the daemon is asked to stop while it is running the URL-list script, either at start-up or in the midnight restart job, it waits for that script to finish. A script that hangs keeps the daemon from stopping, and at midnight it leaves the daemon without a probe job indefinitely. A stop should kill a script that is still running and let the daemon shut down promptly. A registration that the stop cut short should not be reported as an init error.

Today Context::BeginStop only sets `stopping_` under the mutex. Firings check that flag before starting a run, and restartJob checks it after `counter.Wait()`. Neither check helps once addRvxJob has begun. addRvxJob calls api::RunGetDomains() with no way to interrupt it, so a stop signal that arrives while the script runs goes unnoticed until the script exits. The run function also creates the Context only after checking for a pending stop, so nothing could have asked the context to stop during start-up anyway.

My plan is to give Context a std::stop_source that BeginStop requests after it sets the flag, and to expose its token through StopToken(). addRvxJob passes that token to RunGetDomains, which is gaining a stop_token parameter and a time bound. I prefer this to letting the job poll Stopping(): a cancellable wait has to be driven from inside the child-process wait, and the standard stop token is a plain cross-thread signal. Because run subscribes a stop-signal handler that calls BeginStop, BeginStop must be callable from that subscriber, so I keep the lock short and request the stop outside it. The header comment should say this.

There is one edge case. When the stop kills the script, addRvxJob returns an error ("killed: stop requested"). restartJob would then capture it and print "ERROR: Init error", even though this is an orderly stop. So after a failed registration restartJob checks Stopping() again and returns without reporting. The start-up path in run does the same in its initError. The stop-side test belongs with RunGetDomains: a sleeping script is ended within a bound once the token is requested, with the "stop requested" message. It is probably also worth checking that restartJob stays silent when stopped mid-registration.